The valuation wizard finds its edits and buttons by object name. When a name is wrong, for example "EFileTerrId" instead of "EFileTerrID", the lookup quietly returns nothing. Code that uses the result right away then crashes with no hint of which name was wrong, and code that checks it just skips the work without a word. A misspelt or missing name in the wizard's own code should fail loudly with an error that names the widget. Names that come from imported data must stay tolerant. There should also be a test showing that every name the code relies on exists.

Today `Edit` returns `edits_.value(name)` and `Button` returns `buttons_.value(name)`, with a special case for `BOpenZemXML`. Both hand back nullptr for a name the wizard does not have. Most callers dereference the result at once, as in `Edit(QStringLiteral("EFileTerrCode"))->setText(...)` in `PrepareAgain` or `Edit(QStringLiteral("EFileTerrIDPrev"))->setVisible(false)` in `HidePreviousValues`. A typo there becomes a null dereference far from its cause. `ShowImportResult` does it differently: it writes `if (QLineEdit* e = Edit(field))` over `r.Fields`, whose names come from the imported file, and there a missing edit is skipped on purpose.

So there are two kinds of lookup hiding behind one function. A name written into the code is a programming fault and should never come back empty. A name coming from data may legitimately be unknown. I will keep the tolerant behaviour under `FindEdit` and `FindButton`, which keep the current bodies. `Edit` and `Button` then become strict wrappers that throw `std::logic_error` with the name in the message. The header comment will state that the application's event handling shows the error, which I still need to confirm. I prefer this to sprinkling null checks or asserts at every call site. Asserts vanish in release builds, and scattered checks would be easy to forget. Keeping the strict names as `Edit`/`Button` means the many hard-coded call sites need no edits. The only caller that has to switch is the data-driven loop in `ShowImportResult`, which moves to `FindEdit`; anything that relies on a null result must use `FindEdit` or `FindButton`. For other widget classes I will add a `Child<T>` template in the header that uses `findChild<T*>` and throws the same way. That also catches a name that exists but belongs to a different class. `<stdexcept>` is needed in both the header and this file.

While here, I am replacing the member-pointer access `b.*c.Box` with `b[c.Id]` in `SessionText`, `PreviousVisible`, `HidePreviousValues` and `ShowImportResult`. This fits the summary-field rework happening alongside it, where `SummaryFields()` carries the need of each field and the end page's hard-coded tag goes away. Indexing the boxes by coefficient id probably relies on `TValuationBoxes` offering an index operator keyed by that id. I need to check that it returns a reference, because `PrevVisible`, `Prev`, `Value` and `Row` are written through it and `SessionText` hands out pointers into the box.

The rest of the file gets mechanical tidying: includes sorted alphabetically and over-long lines wrapped. None of that changes behaviour.

On edge cases: `FindButton` must keep the `BOpenZemXML` special case, and the strict `Button` goes through it, so that name still resolves. The throw uses `name.toStdString()`, so Cyrillic object names would still come out as UTF-8, although the names here are ASCII. A thrown exception inside a Qt slot is only acceptable if something above actually catches it. That is the main thing I have to verify before relying on it.

The test should build a `TFormNGOMain` and check every name the code looks up: the fixed `EFile…` edits, every `SummaryFields()` object name, and every non-empty `SummaryField` of the coefficients. Each must be found by `FindEdit` and must not throw from `Edit`. The buttons `BCreateDoc`, `BCreateFile`, `BKatottgAuto`, `BKatottgSelect` and `BUpdateFile` must not throw. The two block check boxes and `RBOrganFromDB` must be reachable through `Child`. For the negative side, the test should show that a misspelt edit yields nullptr from `FindEdit` but throws from `Edit`, that a misspelt button throws, and that asking for `RBOrganFromDB` as a `QCheckBox` throws.